The tariff form lets you type any character into an amount box, but the tariff file stores 8-bit text. It can hold the euro sign and accented letters, not everything. A character like "≈" is saved and then comes back as something else. Saving should refuse such a value, name the field, leave the file untouched and keep the form open. Values the file can hold should still save unchanged.

At the moment Form20::save already refuses a double quote in a box, with a warning naming the field and focus set back on the box. Other characters go straight to the file. Since the file holds 8-bit text, anything outside its character set is silently replaced, so the saved tariff differs from what was typed. I want the same check to run here: find the offending box, warn, focus it and return before anything is written. Rather than hard-code a list of allowed characters, I round-trip the value through the same helpers the file uses, quotedFieldLine then parseQuotedFields from common/QuotedFieldFile.h, and compare with the original. Whatever the encoding can't represent shows up as a mismatch, and the check stays in step with the file format by construction. The message quotes the label and the value.

The test in TestTariff must pin down both directions. On TxtGyn05, "42,24 ≈" must show exactly one dialog mentioning "Biopsie de l'endomètre". The form must not close and the file must still equal kInitialLine. Then "42,24 € é" must save, close the form, and read back identically at values[10], so € and accented letters are not caught by mistake.